Counts from one analysis seem to carry into the next. When the same text is run again after a different one, its category counts, percentages or segment word and proposition counts may differ. Each run should count only its own text, so that results can be repeated.

The segment buffer's Init, and likewise TSegmentResolver::Init, zero two separate globals, SegmentWordCounter and SegmentPropositionCounter. The run-level counters live in five more globals: CategoryCounters, CategoryPercentages, CountedWords, CountedWordParts and CountedPropositions. With the counts spread out like this, a reset that misses one member lets the previous run leak into the next. Percentages are only written where a counter is above zero, so a stale value can survive. I plan to gather the segment counts into a TSegmentCounts and the run counts into a TRunCounts. Each will have defaulted member initializers and a defaulted operator==. Then Init clears the segment counts whole with SegmentCounts = {}, and nothing can be missed. Clearing the run counts should probably work the same way, but that reset lives elsewhere and I still need to check it.

Every reader has to move to the new members: the increments in AppendProposition, Outcome, CurrentBase, the print tables and Sum/PercentOver. CategoryLabelBuffer also goes, so its mention leaves the CategoryLabel comment. The test runs b, then a longer a, then b again. It asserts that a's counts differ from b's, and that the second run of b gives RunCounts and SegmentCounts equal to the first.